Each row's day list keeps its records first and its day numbers after them, so a search over the days starts far from the header and strides past the records. The days a search reads should lie together right behind the header, keeping the 20 bytes per day and the single pointer from a new day to its record.

Today Reserve lays out the block as header, then Capacity records, then Capacity int32_t days. On growth it reallocs and then moves the days from their old spot, after `old` records, up to the end of the larger record array. I want the days first, directly after the header, so a search scans one compact array close to the header. Then the records must sit at Days() + Capacity, and on growth the records are the part that moves. So I take the old Records() pointer before updating Capacity, and memmove Size records to the new spot. memmove is needed because the ranges can overlap.

The catch is alignment. The records need 8-byte alignment, and they now follow Capacity four-byte days. So I round the capacity up to even at the top of Reserve, before the early-return check. The header's static_assert should also pin that two ints equal TDayRecord's alignment. A test should grow a list across several reallocations from odd requested sizes, check that every day and record survives, and check that Records() stays aligned.